Decoding GIF image data is slower than it should be. The LZW code-stream loop spends time keeping copies of its table and reader state in step, and it calls out through helpers on every code. Large animated or high-resolution GIFs make this cost easy to see. I want the decoder to run noticeably faster. Its behaviour must not change: the same pixels, the same errors in the same situations, the same row-hook calls, the same handling of truncated streams and missing end codes, and the output position must still be reported correctly when it stops.

Today decodeStream reads codes through a BitReader object and copies strings through copyString. It counts rows in a completeRows lambda, grows and resets the table through the grow and resetTable lambdas, and fetches codes through a next lambda that captures everything by reference. Because the closures and the reader hold that state, the hot loop keeps its own copies in free, bits, growAt and checkAt. It writes them back to nextFree, codeWidth and limit before every slow path and reloads them afterwards. The very first code also has its own block, which repeats the logic of the loop for a leading root code or a leading nextFree code.

The cost comes from the compiler having to assume that the captured state and the reader's members can change whenever output bytes are stored through a pointer. So it cannot keep them in registers, and the hand-made shadow copies are only a partial fix. My plan is to make every piece of decoder state a plain local of decodeStream: the input pointer, the accumulator, the available bit count, the mask, nextFree, codeWidth, limit, the full flag, pos and rowEnd. Code reading becomes a local macro, expanded inline at its three uses, with the same word-refill trick as before. A function would need pointers to those locals and would bring the aliasing problem back. I also keep the mask in its own variable and update it when the width grows, so extraction becomes a single AND.

The rare paths move out of line instead. Row completion becomes a small noinline RowCounter that throws EIndexOutOfBounds for a zero width or for a row past the height, and calls ProcessEventsHook as each row completes. Clipped copies near the end of the output go to a noinline copyClipped. The fast copy becomes one 16-byte memmove. The source may overlap the destination, and the old code loaded both words before storing either, so memmove keeps exactly those semantics.

I can drop the special first-code block. I seed the two bytes in front of the roots as 0 and then either the code, if it is a root, or 0. previousAt starts at rootsAt - 2 with length 1. A leading root then adds the pair entry through the ordinary path, and a leading nextFree code gives 0,0 through the nextFree branch. A leading clear or end code goes through the loop as before, and any other leading code still raises "Bad code".

The edge cases need care. Running out of data must return when pos has reached total and raise EListError with the block count otherwise, including on the very first read. o.pos must be set before every throw and every return. A clear followed directly by end is "Bad code". A code at or above nextFree right after a clear becomes 0. Once the table is full, any code other than clear is "Code size overflow". Rows must be counted for output that is clipped at total. I also need to check that the bytes in front of out[0] still have room for rootsAt - 2 and the 16-byte overread. That region is probably sized elsewhere, so it needs a look.

Tests should check that decoded pixels match for streams that start with and without a clear code, and for a leading nextFree code. They should cover a stream that fills the table and then clears, a missing or narrow end code once the image is complete, and truncated data before it is complete, which must give EListError. They should cover zero-width and too-tall images, which must give EIndexOutOfBounds, and check both "Bad code" cases. They should also confirm that ProcessEventsHook fires once per row.